The Klondike card rules are written out by hand in several places. Which cards build on which, that only a king starts an empty pile, when a card goes up to a foundation, and the order in which turning the stock brings talon cards to the top of the waste all appear more than once, with bare 13s and 52s. The solver and the greedy player can drift apart without anyone noticing. The solver's step player is also clumsy. When a card never comes up, it turns the stock a fixed number of times and gives up, leaving the game half-turned. It should leave the game as it found it. The solver's move order must not change.

In the solver's Position, `fitsOnPile` and `fits()` work out building rules with rank arithmetic: `rank > 1`, an `otherColour` of 0 or 2, and indices `otherColour * 13 + rank - 2`. Kings are found through a local `kKing = 13`. The greedy player's `cardsThatFitAPile` and `collectTableauMoves` work out the same thing separately, with `suit * 13 + 12` and their own red/black bookkeeping. The turning order appears twice as well. `talonInTurningOrder` walks from the current waste in steps of `draw_`, visits the full talon, then walks round again from `draw_`, using a `seen` mask to skip repeats. `playStep` reaches the same answer by brute force: it turns up to `2 * kStockSize + 4` times, checking `wasteTop()` each time. If the card never shows, the game is left wherever the turning stopped.

I want the building and king rules in one shared place, as per-card sets, that the solver and the player both read. The walk through turn stops should also live in one helper that reports each reachable talon index together with the number of turns it takes. `talonInTurningOrder`, `reachableTalon` and `playStep` can all build on that helper. `reachableTalon` then stops filling an order array just to OR its entries into bits. `playStep` can count the turns first, play exactly that many, and return false with no moves played when the count is -1. Simply capping the old loop tighter would still mutate the game on failure, so computing the count up front is the approach that actually gives the behaviour I want.

The constructor now copies the waste and reverse-copies the stock to get "the order they turn up". If the game can report its talon in that order by index, the constructor just reads it and the stock's storage order no longer leaks into the solver. `generate` is one long function with comment headers, so I'll split it into one helper per move group, called in the same order. The safe-foundation early return still comes first. `fitsOnFoundation` and the turns-up-a-card test become shared helpers. `Pile` gains `empty()`, `top()` and a turn-up method in place of the repeated `cards[size - 1]` reads.

The turn-stop helper has to keep the old edge cases. When `waste_` is 0, the first stop is reached only by turning, never at zero turns. The full talon is always a stop. On the second pass, stops that the first pass already reached must not be reported again. If the helper ever reported an index twice, `turnsToShow`, which keeps the last match, would pick up a later pass and play extra turns. I need to check that deduplication carefully. Draw 1 and draw 3 both matter here. A card already on top should cost zero turns.

Outside this file, the header's `Pile` definition moves out, `fitsOnPile` is dropped, `Fits` and `talonOrigin_` are sized with the shared card count, and the `playStep` comment has to promise that a failed step leaves the game unchanged. The player's candidate struct's preference becomes a named type. The old card-code helpers move out of the game header into the shared rules, so `suitOf`, `rankOf`, `isRed` and `CardCode` still need to be available everywhere they were used.

Tests should pin down a few things. `talonInTurningOrder` should give the same sequence as before for draw 1 and draw 3, with empty, partial and full wastes. `generate` should produce the same steps in the same order as before, with and without pruning. `playStep` on a card that turning cannot reach should return false, append no moves and leave the game untouched. On a reachable card it should append exactly the expected number of Turn moves.